The table model and the card-list model for public plaza components each keep their own copy of the per-component check-box bookkeeping. That covers resetting states when a page loads, answering whether an item is checked, toggling it, counting checked items, listing checked ids and components, and working out the header's unchecked/partial/checked summary. The two copies already differ slightly in how they count, and any fix has to be made twice. I want this logic to live in one shared place that both models use, with no change to what users see.

Today both models hold a `QMap<std::wstring, bool> m_checkStates` keyed by component id. `SetComponents` clears it and inserts `false` for every non-null component. `data` returns `value(id, false)`. `setData` looks the id up, returns false if it is absent, and otherwise writes the new value. `OnItemCheckStateChanged` counts the `true` entries with `std::count`, compares that against the map size, and emits `CheckStatesChanged` with Unchecked, PartiallyChecked or Checked plus the count. The table model also has `GetCheckedComponentIds`, which walks the map; `GetCheckedComponents`, which matches those ids against `m_components` in a nested loop; and `GetCheckedCount`. The card model repeats the count inline rather than calling a helper. The two versions have already drifted apart in form.

I'll move this into a small class, `ComponentCheckStates`. Its methods will be `Reset(components)`, `IsChecked(id)`, `Set(id, checked)` returning whether the id was known, `CheckedCount()`, `CheckedIds()`, `CheckedComponents(components)` and `Summary()` returning the `Qt::CheckState`. Each model then holds it through a `std::unique_ptr` and forward-declares it in the header. That lets the headers drop `<QMap>` and keeps the sources free of `<algorithm>`. I could instead have pushed the bookkeeping into a shared base model, but one model derives from `QAbstractTableModel` and the other from `QAbstractItemModel`, so a plain helper object is the simpler seam. The `unique_ptr` needs the complete type wherever the destructor is instantiated. I need to check that both models have an out-of-line destructor in their .cpp files; otherwise I must add one.

The behaviour has to stay exactly as it is. `Reset` must skip null components, just as the current loops do. `Set` must refuse unknown ids so `setData` still returns false without emitting. In `setData` I'll convert `value.toBool()` before the call, because the helper needs it; the order doesn't matter. `Summary` must give Unchecked when nothing is checked, which includes an empty page. It gives Checked only when the count equals the number of tracked ids, and PartiallyChecked otherwise. Because keys are unique, duplicate ids in a page collapse into one entry, as they do now. `CheckedComponents` currently pushes a copy for every component whose id matches a checked id, so duplicates in `m_components` each appear. The result is ordered by checked-id iteration order, which is the QMap's sorted key order. Whatever container the helper uses, I should keep the output ordered by sorted key and include every matching component, or at least check whether any caller relies on that order.

`SetComponents` still emits `CheckStatesChanged(Qt::Unchecked, 0)` itself. That is fine, since after a reset nothing is checked. `ChangeCheckStates` in the table model and any equivalent in the card model probably touch `m_checkStates` too. Those bodies need a look and a move onto the helper, because the member type changes and they will no longer compile as written.

Tests should target the helper directly. Reset with a mix of null and real components should track only the real ones. `IsChecked` should return false for an unknown id. `Set` on an unknown id should return false and change nothing. After setting none, some and all items, `Summary` should give Unchecked, PartiallyChecked and Checked with matching counts. An empty set should give Unchecked. `CheckedIds` and `CheckedComponents` should come back in stable order, with duplicates of one id all included. A model-level test can confirm that `setData` on the check column still emits `dataChanged` and `CheckStatesChanged` with the right summary.

The unrelated workflow refactor that pulls the validate/check/fetch/load sequence into a shared base method is separate. It doesn't affect this work.